When the multigrid CG solver (NL_CG_AMG_EXT) gets paired free variables written as complex equations, it still assembles and solves the full real normal matrix. It should solve on the half-size complex Hermitian form instead, as the direct solver already does. That saves memory and work, and the answers must stay identical for any thread count.

Today the header declares amg_conjugate_gradient only for a CsrMatrix, so run_amg always works on c->normal. For complex rows, the cholmod path already builds a HermitianMatrix with half the unknowns and a quarter of the entries, but that matrix stores only a triangle by columns. A multigrid hierarchy wants whole rows for smoothing and for Galerkin products. So I add a row-complete form, with lower set to false, built through a Triangles part argument, and I declare an overload taking a HermitianMatrix. The unknowns and b stay interleaved as (re, im), so callers keep their real vectors. I template the hierarchy on the scalar type rather than converting back to real, which would throw away the savings. The near-null space is the shift plus the start values. On the coarsest level, the complex operator probably has to be factored in its real 2 x 2 form.

The test needs to pin down three things. The complex chain should coarsen to more than two levels. It should converge below the threshold. Runs with one and two threads should give the same iteration count and bit-identical solutions.